Calling ReleaseProtocolObj while another thread is still in SendBuf, SendHexStr, RevPobj or SetRevMode on the same handle can free the protocol object mid-call. The same happens when the handle's own callback calls back into the library. The result is crashes or use of freed memory. Concurrent sends on one handle can also interleave their frames on the line. I want every export to be usable from any thread on the same handle. A call that has started should finish on a live object, and calls after release should return 0. Applications drive keypads from worker threads and callbacks, so this matters.

Right now the library keeps its open handles as raw CProtocol pointers in an unordered_set. find hands back the bare pointer after dropping the lock, and remove just erases it before the object is deleted. Nothing stops a second thread from reaching that point while another call is still using the pointer. A SendBuf that has already looked up its handle can then run on an object whose port is closed and whose memory is gone. The same risk applies to the receive thread when the callback calls SendBuf, IsRevAnsyMode or SetRevMode on its own handle. Sends from two threads also share no lock, so frames can interleave.

The obvious shortcut is to hold the library mutex for the whole of each export. That would serialise every handle against every other one. It would also deadlock as soon as a callback calls an export while another thread holds the lock to stop that callback's thread. Handing out shared_ptrs alone is not enough either. ReleaseProtocolObj would return while the port is still open underneath a running call. So I keep a slot per handle, map it by handle, and count calls in and out under the library mutex. Release takes the handle out of the table first, so later calls find nothing and return 0. It then waits on a condition variable until the count drops to zero, and only then destroys the object. Each slot also gets a send mutex so frames stay whole, and a mode mutex so SetRevMode start/stop is serialised.

The edge cases are mostly about waiting on oneself. If the callback releases its own handle, the receive thread would wait for itself. Destroying the object there would also leave the thread running on freed memory. So release from the handle's own receive thread is refused, and SetRevMode(handle, 0) from there returns 0. A second release of the same handle has to be a no-op. A call blocked on a stalled line must not hold release forever. The header should state the bounds: RevPobj after its waitMs, a send after a second without progress. The header also needs a threading section that spells out all of this.

For the tests I need the pty drained continuously, so sends never stall on a full buffer. That can be a small helper thread that just reads and drops output. One test creates a handle with no callback and spins a user thread over SendBuf, RevPobj and SendHexStr until SendBuf returns 0. It releases after a varying number of calls (round % 5), to shift the timing across 20 rounds. It then checks that SendBuf and IsRevAnsyMode on the dead handle give 0.

The second test turns on async mode with a callback that sends, queries and re-enables the mode on its own handle. A keypad thread feeds "#7001" frames and a user thread hammers SendBuf and SetRevMode. Release comes after a varying count of callbacks (round % 3), and afterwards SetRevMode must return 0. Both tests must finish without hangs or crashes.